When a backend request runs into its transfer time-out, or its connection closes early (on accept or partway through the body), that failure should end only that request. Today the coroutine that sent it can end while the reply is still inside its own signal, which probably disturbs other requests or the application. Each failed request should also leave exactly one warning line with the method, path and time taken. Error texts should name only the method and path, never the host, query or user information. The time-out text should read "transfer time-out (N ms)".

Right now `send` keeps a `QNetworkAccessManager` on the coroutine frame's stack and holds the reply in a plain `std::unique_ptr`. It awaits the reply and then, on a transport failure, throws `HttpClientError` straight from the point where it resumes. That resumption happens inside the reply's finished signal, and for a time-out it can even happen inside the network layer's own time-out handler. If the caller drops the task at that moment, the frame unwinds and deletes the reply and the manager while Qt is still running their code. The same thing happens when a page holder fails a page or starts the next request. That is probably why a single timed-out or broken request can take more down with it.

My fix has two parts. The manager goes on the heap, owned by a `unique_ptr` whose deleter calls `deleteLater`. The reply is the manager's child, so both are destroyed on a later pass of the event loop. Deferring only the reply would not be enough, because a stack manager deletes its child replies synchronously. Then, before throwing or returning, I suspend once more on a small awaitable that resumes the coroutine from a zero-length `QTimer::singleShot`. After that hop the caller's code no longer runs inside the reply's signal. I read the status, headers and body before the hop, while I am still sure of the reply's state, and I decide the failure reason there too. The throw itself waits until after the hop.

Logging should be one warning per failure under the api category, worded "<method> <path> failed after <n> ms: <what>". I want that formatting in one public function so the second client can reuse it for refused HTTP statuses, while transport failures stay logged only here. A local `failure` lambda logs and builds the `HttpClientError` in the same call, so every throw path logs exactly once. That includes the early throw for an address with no HTTP host. A `QElapsedTimer` started at entry supplies the time taken.

On what the text may show: the old `shownUrl` removed only the user information, so the host and query still leaked into errors. Now the error text and the log line use only `url.path()`. `scrubbed` also has to catch network-layer messages that quote the whole address. It first replaces the whole URL, in its encoded, pretty-decoded and display forms, with the path. It then blanks the user info, password and query in several encodings. An empty query or user info must be skipped, otherwise every gap in the text would be replaced. The time-out wording becomes "transfer time-out (%1 ms)", so the existing transport test's expected fragment changes with it.

Elsewhere, `Response` gains `method`, `path` and `elapsed`, which I fill in after the hop so the caller can log a refused answer. `HttpStatusError` should also show only the path. I am adding an RAII in-flight counter on the frame, exposed as `requestsInFlight()`, so tests can check that every request's frame has ended, whichever way it ended.

The new test should run a silent server (the time-out case), a server that closes on accept and one that closes mid-body. It should drive each of several real calls, GET and POST alike, against each server. For each combination it checks that the error names the method and path, and, where the reason is ours, ends with it. It also checks that exactly one "plyx.api" warning appears with a time in it, that no key leaks, and that nothing crashes when the caller frees the request the moment it fails.